Two things in the import/fetch flow speak to the user in internal terms. First, when someone ticks data kinds the add-on cannot fetch yet, the warning lists raw keys such as "teren, budynki3d" rather than the checkbox labels on the map page, so the user cannot tell what was skipped. Second, while utility networks are fetched over WFS, every layer reports progress under the same "GESUT (WFS)" label. The bar drops back to 0 % with no sign of which layer is running or how many remain. Both messages should use the wording the user actually sees and follows.

Right now `notBuiltYet()` walks the `kNotBuiltYet` array of bare key strings. For each key the request `has`, it appends the key itself to a comma-separated list and passes the result to `warn`. The map page shows those kinds with human labels like "Teren (NMT)" or "Budynki 3D (LOD1)", so the warning names things in a vocabulary the user never saw. The GESUT branch loops over the names from `utilityWfsLayers(...)` and calls `report("GESUT (WFS)", 0, 1, true)`, then passes a `tiles("GESUT (WFS)")` callback for each one. Every layer therefore starts over at 0 % under an identical label, and the user sees what looks like a bar that keeps resetting.

For the warning, I'll pair each key with its checkbox label in a small struct of key and label, and keep it as a single constexpr array. I could instead keep the key array and add a separate lookup map, but two parallel tables tend to drift apart. One table also keeps the order of the warning equal to the array order, as it is now. The label strings have to match the map page exactly, including Polish diacritics and the em dash in "Budynki 3D — dachy (LOD2)". I should check them against the page markup rather than trust memory. The warning sentence around the list stays unchanged.

For progress, the loop needs an index, so I'll collect the layer names into a vector first and iterate by position. The label becomes "GESUT (WFS) i/n: name", with `i` counting from 1. The same label goes to both `report` and `tiles(label)`, so tile-level updates keep naming the layer rather than falling back to a generic string. The `rodzajSieci` attribute still takes the raw layer name, which is data and not UI text. If the capabilities give no utility layers, the loop simply does nothing, as it does today.

Tests depend on these strings. The ImportFlow test that requests "dzialki", "teren" and "budynki3d" has to expect "Teren (NMT), Budynki 3D (LOD1)" instead of the keys. The cancel test currently waits for a progress event whose label equals "GESUT (WFS)". It has to match on the prefix "GESUT (WFS) 1/" instead, and should also assert that the label contains ": ", so the per-layer naming is locked in. Any other code that compares against the old exact GESUT label probably needs the same change; a search will tell.

One unrelated cleanup goes along with this: the IPv6/IPv4 ternary in `peerAddress` gets a named `v6` boolean so it reads and wraps better. Behaviour stays the same.